The step from Sunday (7) to Monday (1), forwards and backwards, is hand-written as an inline ternary in several places, and one file keeps its own private helper for it. Each copy could get the boundary wrong on its own. One shared, tested definition of the weekday before and the weekday after is wanted.

Today the weekday wrap is written out again wherever it is needed. The stay check computes the next day with `gf_weekdayOf(time) == 7 ? 1 : ... + 1`, and the stand search steps back with `day == 1 ? 7 : day - 1`. The same-type check and the soft-stand lookahead do the same, and the learning file has a private `lf_dayBefore` plus one more inline forward step. I'll add two constexpr functions to the header beside `gf_weekdayOf`, one for the day before and one for the day after, and replace every copy with them. The private helper then goes away. Putting them in that header fits, because it is the header those callers already use for packing and unpacking days.

The functions follow the existing convention of weekdays 1..7. They do not handle 0, which the text decoder returns for an invalid day, so callers keep passing only valid days. In the test file I'll add a case that pins both wraps, 1 to 7 going back and 7 to 1 going forward, plus one middle day in each direction so that the plain ±1 path is covered too. I'll also reorder the `using` declarations there.